The column test for the measurement paths (parameterised over column width and SSE/AVX) already checks each column's input and output samples, key peak, smallest gain and open share. It also checks the block's counts and open-share total. It does not check the two reduction statistics the block accumulates: the running sum of gain reduction and the peak reduction. A wrong reduction total or peak from either SIMD path would go unnoticed. The test should also pin these down: per column, the reduction of the mean gain for the sum and of the smallest gain for the peak, both capped at 100 dB.

In the loop over columns, the test already walks every sample of each column. It keeps the running maximum of the key, the minimum of the gain and the sum of the open flags, then compares them with what `mesurer` stored at `Mesure::entreeDeColonne (c)`. After the loop it checks `colonnesMesurees`, `echantillonsMesures` and `sommeOuvert`, but never reads `sommeReduction` or `reductionCrete`. Those are what the processor's statistics report: a shut gate at its floor reads as its range in dB, and a full cut reads as 100 dB.

I add the expected values beside the existing per-column ones. For the sum, I keep the sum of gains per column and take its mean. I convert that to reduction as -20·log10, with the gain floored at 1e-5 and the result capped at 100, and add it to a double total. For the peak, I use the column's smallest gain, which is already tracked, and keep the largest such reduction. The 1e-5 floor, like the 100 cap, makes a zero gain read as 100 dB rather than infinity. These choices probably mirror how `mesurer` defines the statistics, and I still need to confirm that against its implementation. The peak reduction starts at 0.0, so a column that never falls below unity gain adds nothing.

The expected values are computed in double while the SIMD path sums in float lanes. So I compare the sum with a relative tolerance of 1e-9 of its size. I compare the peak with an absolute 1e-4, which suits a value probably held as float. Each assertion is tagged with the column width so a failing path is easy to spot. Both checks sit outside the column loop because the statistics are per block, not per column.